When an installer types a group address, device address or function code with a blank before or after it, the refusal quotes the text, and the blank shows as nothing. The message looks wrong because the text seems valid. The refusal should say where the blank is. Where the text would pass without the blanks, it should also give that corrected text.

Today TextField::problem handles an empty field first and then goes straight to the per-rule refusals, such as FieldTexts::notKnxAddress with the typed text in quotes. A leading or trailing space makes the text fail, but in the field and between the quotes the space is invisible. The installer sees " 4/1/7 " refused as if it were "4/1/7". I don't want to trim silently, because the field keeps what was typed and saves exactly or refuses. Instead I keep the usual first sentence and add a second that says whether the blank is before, after, both, or is the whole text. Where the trimmed text is accepted, a third sentence gives it. For addresses where only the trimmed text plus leading-zero removal passes, that sentence says so. The password is skipped, since it is never repeated.

In FieldTexts I add a Blanks enum and a blanksNamed that assembles these sentences. The joining "%1 %2" is a tr string of its own, with a translator comment, so languages can change the spacing. The test lists gain " 4/1/7 " and " 7/8". The test checks that the message contains "with a blank. Without the blanks it reads …" with the trimmed keys.